When I save the graph as BMP and type a name like notes.txt, the program saves to notes.txt.bmp. If that file already exists, it is silently replaced, and I lose whatever was there. The program should ask whether to replace the existing file first. Answering No should leave the old file untouched.

In mnsaveBmp_Click, a typed name that does not carry the chosen type's extension gets the extension added; notes.txt becomes notes.txt.bmp. The existing test already checks that the content goes to the extended name and that notes.txt itself is never created. The problem is that any overwrite check the file dialog makes applies to the name as typed. The name the program builds afterwards is probably never checked, so an existing notes.txt.bmp is written over without a word. I would rather not force the extension in the dialog itself, because the current behaviour of keeping the typed name and appending the extension is what the earlier test pins down. So the question has to come after the final name is built and before anything is written.

The test should put a non-image file containing "keep me" at notes.txt.bmp. It then saves twice, answering No and then Yes. Each time the first message shown must read exactly "notes.txt.bmp already exists.\nDo you want to replace it?". After No, QImageReader must still fail to read the file; after Yes, it must read a real BMP.